In headless record runs there are two problems. First, if the device is unplugged or the port drops partway through, the run exits with an error and throws away everything recorded up to that point. It should keep that data and still report failure. Second, the recording time starts counting when the start of sampling is sent, not when data actually arrives. If the device never answers, the run quietly produces an empty recording. The run should time its seconds from the first data and fail clearly when no data comes.

Right now `Poll` handles a lost port (no `ReplayFile` and `PortOpen` false) by printing the status bar text and calling `Finish(1)`. That message doesn't say what happened, and `OnDone` never runs, so a record run loses whatever it had captured. I'll make the message say the device went away, with the status text in parentheses. When `Record` is set, the step is `kSampling` or `kStopping`, and `OnDone` exists, I'll call it before `Finish(1)` so the partial capture gets saved. The exit code stays 1, because the run did fail. Before sampling starts there is nothing to save, so the earlier steps are left out of that check.

The second problem is that `kWaitStopAfterOpen` calls `bt_startClick` and goes straight to `kSampling` with the clock restarted. The requested seconds therefore include the device's start latency, and a start that was never acknowledged looks the same as a normal run. I'll add a `kStarting` step, used only for record runs. It takes a snapshot of the parsed data frame count (good plus bad, from the form's `Parser()`) just before sending start. Once that count changes, it switches to `kSampling` and restarts the clock. I'm counting bad frames as well, because a corrupt frame still shows the device is streaming. I'm comparing against a snapshot rather than zero because earlier traffic may already have pushed the counters up.

The start is sent only once, so `kStarting` needs its own limit, `kFirstDataTimeoutMs`, after which the run fails with a message saying nothing was recorded. This needs the new enum value, a `frames_before_start_` member, `<cstdint>` for the counter type, and a helper, which go in the header. Tests should cover four cases: a port drop during sampling calls `OnDone` and exits 1; no data after start exits 1 without calling `OnDone`; the recording length is measured from the first frame; and non-record runs behave as before.